Two rows in the keystroke-range table of the `BoxesAcceptTheirRangeAtEveryKeystroke` test leave extra spaces before their trailing comments. Those comments do not line up the way the formatter would place them. The file should match the project's formatting so that format checks pass and later edits to the table do not drag in whitespace-only noise.

The rows table in `EffectPage_.BoxesAcceptTheirRangeAtEveryKeystroke` has three depth-box rows, two of them for "0" and "101". They carry trailing comments with more padding than the formatter's alignment gives them. The comments say the tap count comes back, and that "1" and "10" were taken on the way. The rows below them, for the threshold and feedback boxes, already look formatter-aligned. The depth rows are shorter, so they probably form their own alignment group. Their padding looks like it was left from a hand edit, not produced by the tool. I'm only tightening that whitespace so the comments sit where the formatter puts them.

Nothing about the test changes. The edit strings, the expected box text, the slider values and the comment wording all stay the same. I'm not realigning the whole table by hand, because the formatter decides the grouping and I'd rather match its output than fight it. No new test is needed. It's enough that the existing test still builds and passes and that the format check comes out clean on this file.